Undoing a rename from the journal can go wrong when it is run again after part of the work is already back. In a renumbering, the new name of one row may by now hold the next file, already restored, and Recover would rename that file instead. On a volume that ignores case, a case-only rename already undone still answers to the new spelling, so the undo fails. When the journal records which file each row moved, undo should recognise a row that is already back and report no change, and never move a file that is not the row's.

Today TUndoRename::Undo checks the row, opens the folder and looks up the new name. If nothing regular is there it returns rsFileNotFound. Identical names give rsNoChange, and immutable files are refused. Otherwise it renames and maps any error to rsError. It never asks whether the entry under the new name is the file the row moved. After a partial undo of a renumbering, the new name of one row can be the old name of another row whose file is already restored. Recover would then rename the wrong file. On a case-insensitive volume, both spellings of a case-only rename reach the same file, so the rename back collides, probably with EEXIST, and the row counts as an error.

I give Undo an optional TFileIdentity and compare what it finds against it with IsRecordedFile, using the rule Rules_.Of gives for the file's device. I put the "already back" test in a helper, IsBack. It requires the recorded file to be under the old name. When the new name also leads to that file, the helper additionally lists the folder with ListNames: the old spelling must appear there and the new one must not. A failed listing counts as not back. I use a fresh listing rather than a cached set of folder names. The journal loader's own listing-based settling of case-only rows is leaving the loader, and the listing must reflect the folder after whatever earlier rows have done.

Undo applies the helper in two places. First, when the new name is absent or holds another file, but the recorded file sits under the old name, the row is back and returns rsNoChange. A rerun after a complete undo now says no change, not file not found. Second, when the rename fails with EEXIST and the new name led to the recorded file, the listing decides. If it shows only the old spelling, the error is cleared and the row returns rsNoChange. Without an identity everything stays as before, so older journals still work. A different file under the new name with the recorded one nowhere to be found is still renamed as before. I leave that alone here.

The callers that build rows need to pass the identity. That probably ties in with the renamer's new Look, which lets a journal record the file before the pass renames it; that still needs a look. Tests should cover several cases. A renumbering chain undone, then undone again, must touch no file. A case-only rename undone twice on a case-insensitive volume must give rsNoChange. A missing identity must keep the old statuses. A different file under the old name must not count as back.